A similarity copy saved while one of its sources is gone can come back in the wrong place after it is read from a file. In the reopened window, if the missing source reappears partway through a drag, for example because the mouse passes a spot where the segments meet elsewhere, the copy's image of it stays where it first showed up. When the drag ends, that image and the rest of the copy should match the window that saved the file, whatever path the drag takes, in both the disk and the half-plane.

In DoKind90 each source's image takes its kept place from the entry in magnifiedCopyPlaces when there is one. When there is none and this is a rerun (entry present and again), the image is put where the copy's map, through similarity of diskOf(source), puts the source now. After the loop, the places are stored whenever e.building or transformImages.ended_as_recorded is true, and also when there is no entry at all. The trouble is an image the file held as an empty slot. On the first run where its source exists again, the map places it by the source's current position, and that run probably also counts as ended_as_recorded. So the map-derived position is stored as a kept place. From then on it is frozen, and when E moves on to its final position, G's image stays at the intermediate spot and no longer follows the map.

My fix is to note during the loop whether any image was placed by the map, and to skip storing the places on that run. Map placement needs a non-null entry, so the entry == nullptr branch is unaffected. This also skips the other images' places for that run. That is acceptable because they already had kept places, which remain unchanged. Placing by the map is already done on every run, so an image recomputed each time comes back to where the map put its source when the image was made. I'll reword the comments to say so.

The test saves the copy with the meeting gone, in both the disk and the half-plane, and opens it in a fresh window. In both windows it drags E through a nearby spot where G exists and then back. It then checks that both windows have the same points and that the images lie on their copies.